Reading the pump's serial number back gives the wrong value whenever the second half of a stored serial starts with zeros. For example, 23010042 comes back as 230142. Serial() should return exactly the serial that was stored, including values like 77700002 and 10000000.

Serial() reads two stored slots with "e12R" and "e13R" and takes digits from each response with mid(3, 5). It then joins them as text. Each slot holds a plunger position, and a position carries no leading zeros. So a second half of "0042" comes back as "42", and the joined text loses digits. There is a second problem: each half is used on its own success. If only one slot reads, text holds a half-serial, and toInt turns that into a plausible but wrong number.

I will keep the two halves separate. I will build text only when both reads succeed and neither half is empty. The low half gets left-padded with '0' to four digits. The high half needs no padding, because its leading zeros would not change the integer anyway.

The test should round-trip serials through SerialStore and Serial(). It should cover a low half with a single digit (77700002), one with two digits (23010042), and an all-zero low half (10000000). It should also check that no messages are emitted.